The crash report header splits the machine's facts into two places. The first six go right after the date and time. The last four go after the exception thread. Today that split is hard-coded as a position, taking the first six entries and then the rest. If anyone adds, removes or reorders a system field, the header silently puts facts in the wrong place. The two groups should be named explicitly, so the header layout does not depend on counting entries.

Right now systemFields returns one flat QList<ReportField> of ten entries. The origin facts come first: computer name, user name, operating system, command line, executable, current module. The resource facts follow: processor, memory, system up time, program up time. In completeTelling, the header lambda appends machineFields.mid(0, 6) after "date/time" and machineFields.mid(6) after "exception thread". The magic 6 couples the builder to the exact length and order of the list in another function, and the header comment only describes that grouping in prose.

I'll have systemFields return a small struct with two lists, origin and resources, and the header appends each one by name. I considered keeping the flat list and exposing a constant for the split point. That still leaves the boundary implicit and easy to get wrong. Two separate lists make the grouping part of the type. For callers that want everything in the old order, such as the test that checks names and non-empty values, I'll add an all() helper that concatenates origin then resources, so the combined order matches the old flat list.

The header's field order should come out the same as before, since the groups hold the same entries in the same order. The test systemFieldsInOrderAndFilled needs to iterate over systemFields(info).all(). Any other callers of systemFields probably need the same adjustment, so I should search for them. A test could also check that the header lists the origin group directly after date/time and the resources group after exception thread.